After a run, a photo's inpainted result replaces it, and there is no way to compare it with the original or undo it. The list also allows only a single entry to be chosen. Users want to run on just the chosen photos, review each result over the kept original, and take results back photo by photo. These run-control tests must keep passing once results are shown for review and list tool tips carry more detail.

Today inpaintWritesEveryImage checks that the canvas image equals the written output after the run. Once reviewing is in place and the original is kept, the canvas should still hold the original and show the result as a separate layer over it. The test therefore has to compare against resultLayer() when hasResultLayer() is true and fall back to the canvas image otherwise. The format conversion should still use the canvas image's format. The mask must still come out unchanged. The keep-originals setting defaults to true, so the layer branch is probably the usual one, but the test should not depend on that default.

In cancelKeepsEarlierResults, the entry's tool tip is expected to hold more than the outcome, with folder and size lines above it. Comparing the whole string would break, so I take the last newline-separated section and compare that with "Written: " plus the output path. This still pins down the outcome text without tying the test to the layout of the other lines.